The print form has no way to open the report export window for its current data and report. Users need to open it from a report preview and export the query or the report pages. The window should be shown modally and released when it closes.

TF_Print_Form5 already has export operations in this file: exportar_excel2 writes a query to a spreadsheet, and there is a PDF path for the pages. Nothing on the form opens TF_RelatorioExportar, the window that lets the user pick how to export. So I am adding a member that builds that window with the form as its parent. It fills in Q_Registro, ppRelatorio and NumeroTotalColunas and runs the window through ui::prompter().execModal. That keeps it on the same prompter path the other operations use, so tests can script it. I hold the window in a std::unique_ptr so it is deleted when execModal returns. I am not relying on Qt parent ownership, which would keep it alive until the form dies.

The header needs the declaration and an updated file comment. The pointers pass through unchecked, so a null report or query is the window's problem and probably needs a look there. The test fixture moves to a shared ExportFixture so an export-window test can reuse the scratch database and query. The xlsx read-back helper's cell should return an empty cell when the row or column is out of range instead of indexing past the end. A test should open the window through the scripted prompter and check that it gets the query, the report and the column count.